Each file-handling test suite in the core tests builds its own private temporary folder by hand. Each one repeats the same setup and cleanup, the same helpers to list the folder's entries, write a file and read one back, and in the settings tests the same save and restore of the user-language environment variable. The copies have started to drift. One suite deletes files while it is still iterating the folder, and another collects names into a set first. I want one shared fixture and a set of shared helpers that all these suites use, so that fixes and behaviour stay in one place.

Today the settings fixture derives straight from the gtest base class. In SetUp it clears the error state, saves any existing VELMORANTH_USER_LANGUAGE value, sets it to en_GB, makes a temporary directory with g_dir_make_tmp and works out the settings.xml path. TearDown removes every entry, removes the directory and restores or unsets the variable. The fixture also carries its own entries(), which returns a std::set, plus write_file and read_file built on g_file_set_contents and g_file_get_contents. The codeset, template and XML test fixtures hold nearly the same code. The XML one differs in that it removes files from inside the g_dir_read_name loop. The codeset and template suites also define their own read_bytes, the XML one its own read, and the settings one its own read_file.

The cause is simply that nothing shared exists for them to use. Some of these files already include a support header under tests/core, but it clearly does not hold this fixture. So I am moving the support header up to tests/test_support.h and giving it a vel_test namespace. It gets a TempFolderTest fixture that provides path(), write() and a folder_ member with entries(). It also gets free functions read_all and write_all, and a ScopedEnv type that sets a variable and restores it on destruction. The codeset suite becomes a plain alias of TempFolderTest. The template and XML suites keep only their own extras.

For the environment variable, I prefer a ScopedEnv member to adding SetUp and TearDown overrides in Settings. Members are built after the base constructor and destroyed before the base destructor, so the language is pinned for the whole test and restored afterwards without any ordering code. file_ can then be a const member initialised from path("settings.xml"). That requires the base to have the folder ready by the time member initialisers run. So TempFolderTest probably needs to create the folder in its constructor or in a member, not in SetUp. I need to confirm this when I write the header. The error state still has to be cleared before each test, because the tests read vel_error_get.

One edge case is entry order. The old helper returned a std::set, which is sorted. The new folder_.entries() returns a std::vector, so it should sort the names, because directory read order is not guaranteed. The two settings checks compare against a vector holding only "settings.xml". A single name hides the ordering question there, but other callers may compare against several names. Cleanup should also gather the names before removing anything, rather than deleting during iteration. read_all should keep the "<unreadable>" return for a missing file, since the failed-save tests compare contents.

After this, the std::set and std::optional includes become dead in these files. The build must list the moved header, and every include path that still points at tests/core needs checking. For tests, the existing ones are the check. DefaultsAreSavedInGroupOrder and FailedSaveLeavesTheFileAsItWas must still find exactly settings.xml in the folder. DefaultPreferredLanguagesFollowTheUserLanguage must still see en_GB, which shows that ScopedEnv is in effect during the test body.